The text-type table test runs ten cases under gtest's default numeric names, AllTen/TextTypeTable.X/0 to /9. When one fails, the report does not say which text type broke. The cases should carry readable names tied to their text type, and they must stay unique and valid for gtest.

The TextTypeTable suite is instantiated as AllTen with ten TypeCase values and no name generator. The names are therefore bare indices, and a failure at /4 means nothing until someone counts through the Values list. The same problem exists in other parameterised suites across the tests, and those take a shared helper, batest::caseName from support/CaseNames.h. I use that helper here too, so every suite names its cases the same way and I don't write a local lambda that builds its own string.

I pass info.index together with a label built from the text type, "Type%1" filled with param.texttyp. Each texttyp value in the list is different, but I still pass the index. The helper probably uses it to keep names unique and to stand in when the label has no usable characters, because gtest rejects empty names, duplicates and non-alphanumeric ones.

A test should pin down that the suite still registers all ten cases under distinct, legal names containing the type number.